When pages are left out of a merge, links on the kept pages that point to a dropped page are still written, but with a destination of null (/Dest [ null /Fit ]). An open action aimed at a dropped page is also kept. These links and actions lead nowhere. Bookmarks to dropped pages are already removed, and these should be treated the same way. The link annotation itself should stay; only its destination or go-to action should go.

Today, when a written page carries a link annotation whose /Dest, or whose go-to /A action's /D, names a page held in the store but not written, the reference comes out as null. The existing Merge test pins exactly that as "/Dest [ null /Fit ]". Outline items to such pages are already dropped, and LeadsToUnwrittenPage already answers the question for an explicit destination. I want one pass over the written pages, those with nonzero UseCount. For each one I resolve /Annots. Where a link's /Dest leads nowhere I remove it, and where its go-to action's /D leads nowhere I remove /A. I do the same for the catalog's OpenAction, which can be a bare destination array or a go-to dictionary.

I keep the annotation rather than deleting it. That way /P and the page's /Annots array stay intact. The pass belongs in BuildCatalogEntries, before anything is written. I declare it next to LeadsToUnwrittenPage. A test should load two pages, check that nothing changes while both are written, then unmark the second page. After that, the /Dest, the go-to /A and the OpenAction must go, while a link to the first page keeps its /Dest. The Merge test should expect no /Dest at all.